When the account statement is previewed for a long period, the first days show quickly, but every later part of the period is written on the window's thread. Each part reads the shared file, and other work on the disk can make that slow, so the preview freezes while it waits. Where the report's reading moment has a connection of its own, the later parts should be written in the background. The window should stay responsive, pick up each part's rows once it has ended, and still show the whole period's rows in the statement's order.

Today `ilkParca` writes the first part through `parcalar_.sonraki()`, and `readMore` calls `parcalar_.yeniSatirlar()` for each later part. Both end up in `parcaYaz`, which writes the days with `CariHareketParcasiYaz` and then, in the same call, reads the new rows into `AQCariHareket`. It either reopens the dataset when it isn't open yet, or appends rows above the returned id with `CariHareketParcasiSql`. All of that runs on the window's thread. A part that waits on the disk therefore blocks the preview until its write and read both finish.

I want to split writing from reading. `CariHareketParcasiYaz` should return both the highest id before the part and how many rows it wrote, so `parcaYaz` can return the count without touching the dataset. It records the id in a new member, `okunmayan_`, and only when the part had rows and nothing unread is pending. A separate `oku()` then reads everything above that id and resets it to -1. Because ids only grow and the order puts the date first, several finished parts read together from the first one's id still come out in the whole period's order. That is why I keep the earliest id rather than overwriting it. On the window's thread, `ilkParca` calls `oku()` right after the first part, so the first page behaves as before.

For the later parts, I'll use the existing `ArkaParcalar` rather than a hand-rolled thread or `std::async`. Other reports already run on it. I give it the moment's connection, a step that calls `parcalar_.yeniSatirlar()`, and a predicate for whether parts remain. I only do this when `an_.ownConnection()` holds; otherwise the old path on the window's thread stays. `readMore` takes its count from `arka_->al()` when the background runs, reads with `oku()` if rows arrived, and returns whether it got any. With no rows it returns false, so the preview's turn goes on.

Once `parcalar_` is driven from the background thread, the window shouldn't ask it directly whether it is done. So `bitti()` becomes out-of-line and uses `arka_->kaldi()` when the background exists. `ilkParca` checks `parcalar_.bitti()` directly, before the thread starts: if nothing remains, it releases the moment and returns without starting a thread. `arka_` is a `unique_ptr` to a forward-declared class, so the destructor must be defined in the source file. As the last member, `arka_` is destroyed first, which stops any running part before the moment and the other members go. Whether the dataset's reads and the background writes can share the moment's connection this way is down to how `ArkaParcalar` guards it, and that still needs a look.

A test on SQLite should hold the background thread's statements behind a gate using an SQLite trace hook that blocks off-thread statements. It should check that the first part (two rows, the first day) is read with no background statements, and that `readMore` returns nothing while the gate is shut. After the gate opens, the rows read should equal the 20 rows the whole-period write gives, in the same order. SQL Server is skipped because its statement is written whole and has no parts.